The `--help` test only checks that a handful of words ("products", "versions", "command", "update", "--stlink") appear somewhere in the output. It would still pass if the help text were badly laid out. The test should pin down that help shows a "Subcommands:" section whose first entry is `products` with its options.

Today `HelpAndVersionNeedNothingElse` runs `--help`, expects status 0, and loops over five words, checking that each one appears anywhere in `help.out`. A word like "update" or "products" could turn up in any sentence, so the check says nothing about structure. I want one exact substring instead: a newline, "Subcommands:", a newline, then "  products [--all] [--json]" and a newline. That fixes the heading, the two-space indent, the order of the first entry and the option syntax users see. It is still a substring match rather than a comparison of the whole text, so it stays robust to wording changes elsewhere. I should still check that the help text really renders the heading and entry exactly this way, probably on its own line with no trailing spaces.

I am dropping the other words on purpose. The existing check for "\"ST-Link v2-1\" (v2-1)" still covers the ST-Link part of the text. The `update --help` check for "SIGHUP" stays, and so does the German-locale run. Separately, I am folding the no-images window test into `StartsWithTheOfferOnlyAndWritesNothing`.